The login dialog gives no hint that the account the service signs in to can differ from the exact text in the user name field. Full-width characters, ideographic spaces and letter case all collapse to one account name. When the typed name folds to something different, the dialog should show the account name that will actually be used, so users aren't surprised by which account they end up in.

Today the dialog builds a form with a user name row and a password row and says nothing more. The service keys accounts by NFKC, trimming of every kind of outer space, and case folding. A name like "Ｕ１\u3000" therefore lands on account "u1" with no visible sign of it. The folding is moving into account::foldUserName so that the login and register checks, CloudSync and this dialog all use the same steps. The dialog can call it directly rather than repeat the folding rules.

I'll add a plain-text QLabel in an unlabelled form row between the user name and password fields, and expose it through accountLabel() for tests. One lambda sets it to "登录帐号：" followed by the folded name. It shows only when the folded name is non-empty and differs from the typed text, so ordinary names add no clutter and a blank or all-space entry shows nothing. I'll run the lambda once on the prefilled text and then on every textChanged. Tests should check that the label is hidden for "u1", visible with "u1" for "Ｕ１\u3000", and hidden for "\u3000".